Several gaps show up with xboard-protocol interfaces. The engine answers "edit" with a "not implemented" error, so interfaces that set positions up square by square cannot use it. Thinking lines give moves only in SAN, which some interfaces cannot read; users need an option, "Coordinate moves in lines", to get coordinates instead. The advertised Move Overhead default is too small for the lag that PyChess and GNOME Chess charge to the clock. The first book lookup should not slow the first move.

Today CmdEdit only prints "tellusererror command 'edit' not implemented" under XBOARD. The header now declares EditingBoard and EditBoardLine, which handle the "#", "c", "Pa4", "xa4" and "." lines, so this stub has to go rather than shadow them. Whoever dispatches input needs a look to make sure edit lines reach the new handler before normal command parsing. The overhead offered in the feature line comes from DEFAULT_OVERHEAD_MS, which is derived from DEFAULT_MOVE_OVERHEAD, the value meant for a person at the console. Interfaces charge more than that: at least 0.3 s a move in PyChess. I advertise INTERFACE_MOVE_OVERHEAD_MS, shared with the UCI side, and CmdXboard sets moveOverhead to match, so the advertised default and the real one agree. The console default stays as it is.

For coordinate output I add a check option, offered as "-check 0" and read through CmdOption with ReadNumber limited to 0..1. coordinateLines becomes true only for 1, 0 clears it, and any value outside 0..1 falls through to the "Error (unknown option or value)" reply. The name lives in COORDINATE_LINES_OPTION so the feature line and the parser cannot drift apart. The code that prints thinking lines still has to test the flag. I do not check the line-printing code here.

Reading the book is slow. Doing it in CmdProtover before "feature done=1" risks the interface's feature deadline. Doing it at the first search costs game time. So PrepareBook runs right after the features are flushed. Tests should check that the feature lines list the 300 ms default and the new check option, and that "option Coordinate moves in lines=1" sets the flag while "=2" gets the error reply. They should also check that "edit" no longer prints the error and that the book is ready before the first "go".